Delete Winks only looks in MSN 7's store for an account's folder. Windows Live Messenger keeps its own store under Microsoft\Messenger, in a folder named after the sign-in name, so its users get "not found" or an incomplete result. The lookup should also find that Windows Live folder. In each place, MSN 7's folder should stay first and Windows Live's should follow. Because the typed sign-in name becomes a folder name, a name that isn't a plain folder name must never lead the tool into another account's folder or the folders above it.

Today `FindAccountFolders` gives one entry per place that holds the account, and only for MSN 7's layout. The form then collects just the account `FolderPath` from each entry and passes those to `ChooseWinks`. To support Windows Live, each found entry needs to say which store it came from. In each place I want MSN 7's entry first, then Windows Live's, so MSN 7 users keep the order they have now. The Windows Live entry's `messenger` path ends in "\Microsoft\Messenger\", and its account text is that path plus the name and a backslash. Callers (choosing, confirming, deleting) also have to carry the store, because Windows Live keeps Winks under ObjectStore/Winks3.

The risky part is that the sign-in name is used directly as a path component. Stripping characters from a bad name, or otherwise cleaning it up, could quietly turn it into some other account's name. So I'd rather refuse any name that isn't a plain folder name and not look in Windows Live's store for it at all. That covers wildcards, both slash kinds, "." and "..", the empty name, and embedded NULs, which could cut the name short. It also covers a trailing dot or space, which Windows drops so that "abc." would open "abc". Colons, quotes, angle brackets, pipes and newlines go too. Letter case differs: Windows ignores it, so "ABC" must still find the folder.

In the account-folder tests I want to pin several things. With both stores present, the search finds two entries in the MSN 7, then Windows Live order. The Windows Live entry has the expected messenger suffix, account text and host. After I delete the MSN 7 folder, only the Windows Live entry is left. For every bad name, no entry comes from Windows Live, while "ABC" still gives both. The fixture needs a way to make a Windows Live account folder, and Winks in it, next to the MSN 7 one.